The unit tests for update handling have grown more fragmented and broader than they need to be, and the same holds for several neighbouring test files. For update-info parsing, the critical-marker and empty-entry checks sit in two separate tests that use the same setup. There is also a long end-to-end case for a non-critical update that touches files on disk and checks console text word for word. The suite should be leaner and easier to maintain: related parsing expectations kept together, and the heaviest, most brittle scenario dropped. Parsing behaviour should stay covered exactly as before.

Today the parsing part of this file has two sibling tests, `OnlyYesInAnyCaseIsCritical` and `EmptyEntriesAndListsAnnounceNothing`. Each declares its own empty `wxArrayString none` and calls `CUpdateControl::ParseUpdateInfo` on a few inputs. The first checks that only a third field equal to "yes", in any letter case, marks the result critical. So "no", a missing field, "yess" and "true" are not critical, while "yEs" with extra trailing fields is. The second checks that inputs such as "?8090", the empty string and " , ,|1|yes" produce no new packages. These describe two sides of one function, and the split only repeats the fixture line.

I plan to fold them into one test, `OnlyYesInAnyCaseIsCriticalAndEmptyEntriesAnnounceNothing`, that shares a single `none`. Every existing expectation carries over unchanged, so parsing coverage does not shrink. I prefer this to deleting either half, because the "yess"/"true" negatives and the blank-entry cases are exactly the edge cases a later parser change would break. The first failure in the merged test does not hide later ones. That is because the test still uses EXPECT rather than ASSERT for these checks.

The larger removal is `NonCriticalUpdateRunsTheUpdaterAndWaits`. It writes KfUpdate.exe and KfUpdate.tmp into the fixture directory, drives `CheckUpdate` and then asserts a lot at once: a single waited launch, argv[2] joining "name:version" pairs, the "farm.local:8090" argument at index 8, no "-wait" flag, two exact console paragraphs, the .tmp replacing the .exe, and no end request. Pinning an argument position and full console sentences makes the test brittle. `UpdaterCommandLineText` probably covers much of the argument layout already. Before deleting it I still need to confirm that the tmp-over-exe replacement and the no-end-request outcome are checked elsewhere, or consciously accept losing them. The fixture helpers it used (`WriteFile`, `ReadFile`, `Dir`) need a look to see whether other tests still use them.

This is part of a wider trim across the test suite. Command, login-message, registry and core tests lose similar cases, and the includes that only those tests needed, such as `net/DataQueryMsg.h` and `net/RequestMsg.h`, go with them so nothing dangling remains. No production code changes. What the suite must still pin down here is the full set of critical and empty-entry parsing expectations in the merged test, plus the remaining update-control tests running unchanged.